When someone tests a scale with the admin tool, nothing from the session can be kept. Add a File menu item, "Save test report...", that writes a text report of what was tested to a file the user picks. The report should cover the machine, service object, profile and each device call. Users need it to hand results to support or keep a record.

MainWindow has File menu handlers only for refreshing device names and exiting. The device pages build up a record of the session, and this gives that record a place to go. The handler asks the host for a file name with AskSaveFileName, using the title "Save test report" and a default name ending in .txt. An empty answer means the user cancelled, so the handler writes nothing. Otherwise it takes device.ReportText() and writes it in binary mode, so line endings are kept as the report has them, and it truncates any existing file. AskSaveFileName currently always offers a *.log filter, so I also make it offer a text filter when the suggested name ends in .txt.

I close the stream first and then check it, so that a failure on flush also counts. In that case the user gets an exclamation box saying the report could not be written to that path. The test should pin down three things. A cancel leaves no file. A save contains the header and one line per call. A path in a directory that does not exist produces exactly that message.